Drop the leftover `DriverEvent` alias and use the one shared file-event type by its own name throughout driver/ and its tests. Today the driver code says `DriverEvent` while the type is `FileEvent`. Two names for one type mislead readers and grep, and suggest a driver-specific event that does not exist.

The shared driver header already includes event/file_event.h and adds `using DriverEvent = FileEvent;`. Its opening comment still describes a separate driver-side event with unlimited std::string paths, sitting ahead of the 516-byte EventRecord. In practice the reader, mapper and report socket all move plain `FileEvent`s under another name. I'll remove the alias and rewrite that comment so it says the header holds what driver/ shares besides the file event: the warning and trace lines and the clock. Keeping the alias with a deprecation note would leave the confusion in place.

The reader needs the `sink` field, the `reported` vector and the local `e` in `run` retyped. Every declaration and definition that names the type must change with it: `ReaderConfig::sink`, `rs_service`, `parse`, `read_peer`, `em_take`, `EventMapper::Slot`, `rewrite_held`, plus the mapper and report tests. There is no behaviour change, so the existing tests compiling and passing is the check. A grep for `DriverEvent` afterwards should find nothing.